The hostile-values test cases and the command-composition types they refer to (the fault kinds and the rules for composing checked command lines) sit under the app layer. Yet the window's generate button and the console program both use them. They should live as a shared core piece so every front end and test reaches them the same way.

This test drives the window with every hostile name and title and checks that each one either reaches ffmpeg whole through the shell or is refused. It includes the case list from the app directory and names HostileValue, hostileValues() and CommandFault unqualified, which probably works because they sit alongside app code now. With command composition becoming a core module that has its own namespace, the case list moves beside it. So the include has to point at core/hostile_values_test_cases.h, and the test has to spell core::testing::HostileValue, core::testing::hostileValues() and core::CommandFault::Kind::zeroByte. I qualify the names explicitly rather than adding using-declarations, so it stays clear which layer each comes from. The sibling cmd test needs the same edits, plus core::outputPath.

The behaviour of the test is unchanged. Values refused for zeroByte are still cut at the first NUL and treated as ordinary values, because an edit box cannot hold a NUL. Each case still gets its own folder and trace. What the test must still pin down is that every remaining value arrives byte for byte or is refused with its field named. I still need to check that no other include of the old header remains anywhere.